The codebase's layout does not match the project's formatter settings. Some lines run past the column limit, and some wrapped constructs are not laid out the way the formatter would lay them out. Bring the sources in line so a format check passes cleanly and future edits produce small, readable diffs.

In the helper that builds LargeDocument, the nested lambda constructs 10000 four-line CLineManipulative squares. The brace-initialised vector of four CLine values is packed two per line after an opening brace that sits at the end of the make_unique call. That is not how the formatter breaks it. It prefers to break after the make_unique parenthesis, start the std::vector<CLine> initialiser on its own line, and align each CLine under the first. Other places follow the same rule: short accessors split onto multiple lines, over-long override bodies wrapped, and a JSON test case table re-aligned into columns. This is probably a single formatter pass across the tree.

I apply the formatter's output rather than hand-tuning, because any manual choice would be undone on the next run. Nothing semantic changes. The four segments, their coordinates and their order stay identical, so the document's bytes and any tests that depend on LargeDocument are unaffected. The existing tests compiling and passing unchanged is the check.